The X window tests only check a ringing call while the window is minimised through the skin's own minimise button. A user can also iconify the window from outside, with a window manager key or the task bar. Nothing checks that an incoming call still asks for attention in that case. We want a test, under a real window manager, that iconifies the main window from outside, rings a call and expects the window to be marked both urgent and demanding attention. The attention path may differ when the application did not start the iconify itself.

Right now the X test file has one recursive helper, AttentionBelow. It walks the window tree with XQueryTree and, for the first window whose title matches, reads the urgency flag from XGetWMHints and whether _NET_WM_STATE holds _NET_WM_STATE_DEMANDS_ATTENTION. AttentionOf opens the display, calls it from the root, and closes the display again. Finding the window and reading its marks are tied together in one function. The new test needs the same lookup for a different purpose: iconifying that window.

So I'll split it. The recursion becomes TitledBelow, which only returns the first titled ::Window under a parent, or nullopt. The loop stays the same: it stops as soon as something is found and otherwise descends into each child. The ternary either takes the child itself or recurses into it. AttentionOf then builds a TAttention from the window it gets back, with the hints check and StateHolds unchanged. It also still closes the display whether or not the window is found. I could copy the traversal into a second function, but two copies of the tree walk would drift apart, and the walk is the fiddly part because of freeing the children list.

IconifyFromOutside opens the display, finds the window and calls XIconifyWindow with the default screen. That sends the WM_CHANGE_STATE client message to the root, the same request a window manager key or task bar produces. It returns true only if the window exists and the call succeeded. It closes the display before returning, and XCloseDisplay flushes the request. Sending the request from a separate client is the point: the application has not started this iconify, so it learns of it only through the window manager's state change.

Without a window manager nothing acts on WM_CHANGE_STATE, so the test skips unless GetParam() is Desktop::Managed and says why. The other desktops would just time out waiting for the window to disappear, and that would be a misleading failure.

The new test and the existing minimise test both start with the same wait. They wait for the modem transcript to contain AT+CSQ, then for MainWindow() to yield a place, then for that place to be painted. I'll lift that into a fixture member, AwaitWorkingWindow. It returns an AssertionResult and fills the caller's optional, and the existing test calls it too. That keeps the condition for "the app is up and talking to the modem" in one place.

The test should pin down this sequence. After the outside iconify, the old place stops being painted, so the window really went away. Then Ring("5550001") is sent. Then, within the answer wait, AttentionOf for "USB MODEM" reports both urgent and demanding. The failure message prints each flag separately, so a partial result shows which mark is missing. I use EXPECT rather than ASSERT on the final check, because nothing follows it. If the application only sets attention when it tracked its own minimise, this test fails while the button-based one passes. That exposes the gap the task describes.